Once a read, write or line search is running in the main window, there is no way to stop it short of waiting it out. A Tools menu item and the Escape key should cancel whatever is running. Escape must still go to the widgets when nothing is running.

Today `MainWindowView::BuildMenu` hands each menu item's action to `binder_.MenuItem` and nothing else. No item gets a keyboard shortcut. The form design now has a Tools item tagged `ui::tags::kCancel`, and it is enabled only while the device is busy. Clicking it already reaches the cancel handling through the usual menu click path. What is missing is Escape.

I'll keep the `QAction` the loop creates and give it `Qt::Key_Escape` when its tag is `kCancel`. Keying this off the tag, not the caption or position, keeps it stable across language changes and menu reordering. Because the item is disabled while idle, Qt should probably not fire the shortcut then. Escape would then still reach dialogs and edits, which is why I'm putting it on the action and not on a window-wide key handler.

The view needs to include `ui/Tags.h`. Separators have tag zero, so they never match. A test should show that Escape cancels a running read, and that it does nothing while idle.